The grid builder's "PVS.txt" input and the text maze file it reads ("grid.txt" in the tests) can be things other than plain files: a folder, a pipe, or a device. A device can make an append to the maze file run without end, and other kinds can hang or half-work. The builder should refuse any input that is not a plain file, at once. The run should fail and leave the maze file untouched, so a bad input cannot stall or corrupt a build.

The current test covers only one case: "PVS.txt" as a directory, which opens but fails on every read. Text_Append_File then gives up, and the whole GRID_BUILDER run exits with status 1 while "maze.txt" keeps "Width = 1;". A device such as one that always yields data would append forever. A pipe could block waiting for a writer. So "opens but reads fail" does not protect us. Every kind of non-plain file has to be refused before reading, and the same applies to Maze_Read_Text. Other tests in this same set of changes hold file reading in general to plain files, with File_Open refusing "r", "rb" and "r+b" on them. The builder's readers should probably go through that same check and not carry their own copy of it. I still need to confirm that they do.

In the test I will loop over every kind the support helpers offer (kNotPlain via Not_Plain_Make), under a Not_Plain_Deadline so a hang shows up as a failure. For each kind I will check three things: Text_Append_File("maze.txt", "PVS.txt") returns 0, "maze.txt" is byte-for-byte unchanged, and Maze_Read_Text returns 0 on a non-plain "grid.txt". After the loop, the full tool run should still exit with status 1 and leave the maze file as it was. The test name and comment change to cover both inputs.